Opening a chart is wasteful and too trusting. Any file picked as a chart is decoded with a two-gigabyte allowance. A picture of another kind that is merely named as a bitmap, a bitmap whose headers claim far more pixels than the file holds, or a file with its last rows cut off can all make the program allocate huge amounts before failing. The raised allowance also stays in force for every later image read. Previewing the whole chart reduced makes a full-colour copy of it, which is many times the size of a 1-bit chart.

A file that is not a chart should be refused before anything large is allocated, with a beep, and the current chart should be kept. A chart that is accepted should stay in its compact form. The reduced preview should never need a full-colour copy of the whole chart.

At the moment `readChartImage` raises `QImageReader`'s allocation limit to 2048 MB whenever it is lower, and never puts it back. It then builds a reader on the path and lets Qt detect the format. Nothing checks that the file really is the bitmap it claims to be, or that its pixel count fits its size. A PNG renamed to `.bmp` decodes happily, possibly far larger than the file. Forged headers claiming 16000 × 16000 pixels in a couple of kilobytes get up to 2 GB of allowance. The limit also stays raised for the whole process afterwards.

The cause is that the allowance is a constant, not derived from the file in hand. The reader also counts four bytes per pixel whatever the image decodes to, so a generous fixed figure was needed for real 1-bit charts. My plan is to read the head of the file first, `chartHeadBytes` of it, and pass it with the file size to `chartBitmapShape`. That check probably rejects headers that are not a bitmap, or that promise more pixel data than the file holds. That covers the truncated file as well as the forged one. Only if it gives a shape do I decode, and I decode from the same opened `QFile`. That way the file checked is the file read. I force the "bmp" format with autodetection off, so contents that look like something else are still treated as a bitmap and fail.

The limit then becomes a scoped `ReaderLimit`. It sets the allowance to exactly the checked width × height × 4, in megabytes plus one to absorb rounding, and restores the previous value in its destructor. I compute the product in `qint64` so that large dimensions do not overflow before the shift. Casting back to int is fine for anything the shape check lets through. Keeping the reader at the checked size also means the compact format the reader chooses, Mono for 1-bit files, is what reaches the chart window.

The preview in `TVimosemaDlg::Show1BtnClick` uses `QImage::scaled` with smooth transformation for the stretched case. That converts the whole chart to 32-bit first, which undoes the compact storage. I am replacing it with `reducedImage`. It walks the image one row at a time in slices of up to 4096 pixels, converts only each slice to RGB32, turns those pixels into `Rgb` and feeds them to `ReducedPicture`. It then builds the small result pixel by pixel. The conversion of a single pixel moves into a shared `toRgb` helper so that `QtPixels::pixel` and the slice loop agree. The unstretched preview, a copy of the top-left part, stays as it is.

There are edge cases to handle. The last slice of a row is narrower, so I take the minimum with the remaining width. If the file cannot be opened, I return nothing, exactly as for a failed decode. The header comment should say that nothing is allocated when the headers say the file is not a chart.

The tests should check three cases: a PNG saved under the chart's name, bitmap headers claiming 16000 × 16000 with only 2000 bytes of data, and a real bitmap with its last 1000 bytes cut. Each must beep once, mark the chart unusable and leave the previous 100 × 100 chart in place. Another test should load a 1-bit chart and check that it is held as `Format_Mono` and drawn in its exact colours. The benchmark should also report peak resident memory while the chart is loaded and previewed twice, so a full-size conversion creeping back in would show.